Right now, if another window deletes or saves a kit while this window's Delete menu is open, the user's pick silently does nothing. deleteUserKit returns false, no kit is deleted, and the user is never told why. When this happens the engine should still delete nothing, but it should say that the kits were changed in another window and show the list as it now stands, so the user can pick again knowingly. A pick past the end of the current list should stay silent.

deleteUserKit already compares the kit in the chosen slot with what retrievePop and retrieveKit last showed. When they differ it refuses and writes nothing, so the kits on disk stay correct. The gap is feedback: only a failed write gets a message box, and a stale menu pick just returns false. I want the stale-slot branch to raise an alert through the same path the tests catch with Alerts. The message should say the kits were "changed in another window" and list them numbered as they are now, one per line (for example "\n1. C\n2. D\n"). The list has to come from the freshly read state, not the stale menu. The header comment for deleteUserKit changes too: it now separates "the menu lists no such item" from "the slot changed", and only the second explains itself.

In the two-engine test I watch the first engine. Its delete of item 1 after the second engine removed "B" should fail with exactly one alert containing the phrase and "1. C / 2. D". Its following delete of item 3 should fail with no new alert, because a pick beyond two kits is just out of range. I also rename the no-free-slot test so it reads as a failure that writes nothing, which matches its wording with the other refusals.